The field-reading methods on FieldReaders (GetStringValue, GetNuMValueAsRJZFString, GetField) use a leading capital, unlike the lower-camel-case naming used elsewhere, such as readByte in the same class. Their names should follow that convention so the API reads consistently for callers, with no change in behaviour.

Today FieldReaders mixes styles. readByte is lower camel case, but the three public readers start with a capital. The call parsers follow that mismatch, and so does the saver: processing code calls pc.readers.GetField next to pc.saver.SaveHeader and SaveRecord. I want the whole parsing layer in lower camel case, so I'm renaming these three to getStringValue, getNuMValueAsRJZFString and getField. I'm keeping the odd capitalisation inside getNuMValueAsRJZFString apart from the first letter, since changing it would widen the rename.

The declarations in the header have to change together with the definitions, default arguments included. So do the call sites in the call-processing files and in the FieldReaders test. The saver methods and the processGoodCall functions are getting the same treatment in the same pass. I'm not touching the string literals passed to readByte for audit messages, such as "GetStringValue", so any existing log text stays identical. The existing test needs only the new names. It should still pin down the same results: padding, the "&" that is left unconsumed, zero-filling, and the delimiter handling with positions.